Every exchange with the gauge runs on the GUI thread today. While the device is searched for and connected, and during an erase or a transfer without a progress dialog, the main window is frozen. Only the window-modal dialog lets the event loop run now and then. I want the gauge work to run off the GUI thread so the window keeps painting and responding. Cancelling from the progress dialog must still stop the job, and results such as read measurements or erase outcomes must still reach the window when the job ends. Closing the window during a job must not crash.

Right now `DeviceJob::start` takes a `GaugeWorkflow&` and does everything inline. It sets the wait cursor, shows the connecting message and forces a `repaint()` because the search will block the event loop. Then it calls `workflow.connect()` and, if the gauge answers, `runConnected`. That runs the caller's `Work` with a lambda that forwards progress, updates a local `QProgressDialog` and returns `!m_cancelled`. Afterwards it disconnects, tidies up and returns whether it connected. The only time the event loop runs is inside `setValue` on a visible window-modal dialog. A job without a dialog, and every connection attempt, leaves the window dead until it ends.

The cause is structural, so the fix is too: the connect, the work and the disconnect have to run on another thread. A `processEvents` call in the progress callback would not help with the connection search at all, and it would invite reentrancy. I'll have `DeviceJob` take the `GaugeServices` it gets from `Mainform`. It uses that object's workflow and its gauge thread, a `GaugeThread`, which runs a function with a `JobProgress`, posts an end callback to a context object, emits `progressChanged`, and supports `cancel`, `endJob` and `isRunning`. Cancellation moves from a member flag to `GaugeThread::cancel()`, so the `m_cancelled` flag goes away.

Because `start` now returns at once, its result can no longer say whether the gauge answered. That moves into a `Done` callback. The worker stores the connect result in a shared bool before the end is posted, and `finish` reads it on the GUI thread and passes it to `done`. The `connected` signal and the building of the dialog have to happen on the GUI thread too. The worker posts a queued call to `showConnected` with the answer. The status text and dialog are created there, and the dialog's `canceled` signal is wired to `cancel`. Progress arrives through the thread's `progressChanged` into `showProgress`, which updates the dialog and still checks `wasCanceled`.

There are edge cases I need to cover. The queued `showConnected` or a late progress signal may land after the job ended or the window is closing, so both return early when `m_running` is false. `start` refuses while its own job runs or the thread is busy with someone else's. The destructor calls `end()`, which ends the job on the thread, drops the dialog and restores the cursor, so tearing down `Mainform` mid-job does not leave a worker calling back into a dead object. The work functions must no longer touch widgets or `measurements`. The transfer reads into its own `DeviceData` and the window takes it over in `done`. Erases probably need the same split.

Callers change with this. `Mainform::runDeviceJob` gains a `Done`, and the erase-then-transfer check moves into a `transferIfRequested` called from the `Done` it hands to `start`, since after `start` returns the job has barely begun. `Mainform` also exposes whether a job is running, probably so close handling and tests can wait.

A test should pin several things down. `start` returns true without blocking. `done(false)` is called and `connected(false)` is emitted when the gauge does not answer. `runningChanged` goes true and then false. Progress reaches `progressChanged`. Cancelling the dialog stops the work. A second `start` during a job returns false. Deleting the job or the window mid-run does not crash or leave the override cursor set.